When the window is shorter than designed, the two lists shrink until they show only about two rows each, or less, before the contents start to scroll. At the window's least height, each list should still show its header and a few whole rows. A short window should first give up the empty margin below the controls, then list rows down to that floor, then some of the spacing between control bands. This should hold under any skin.

Today the layout takes a shortfall in height entirely from the lists, in fixed shares, and a fixed minimum client height decides when the window scrolls. Nothing ties that limit to what the lists actually need to show. The layout is gaining a slack description with a bottom margin, a per-list allowance above a floor, and a per-gap amount. Form1 has to supply the list floors because only the widgets know their real metrics. I compute each floor as twice the frame width, plus the horizontal header's size hint height, plus four rows of the vertical header's default section size. I pass both floors to layout_->SetListFloors. Working from widget metrics is better than a twip constant, because fonts and frames vary.

A skin's style sheet can change the header height and the frame, so ApplySkin must call this again after setStyleSheet, not just BuildControls. The layout tests should pin down the order in which slack is consumed and that a taller window ignores slack. They should also check that the opening size widens by a scroll bar when the contents scroll.